The extremes search stops narrowing a turning point as soon as the bracket is under the width limit, before taking the last Newton step. So some extremes sit slightly off the true zero of the slope. One Brest low water is about 5e-5 minute early. The search should land on the zero itself.

Today `narrow` starts at the bracket midpoint. Each step reads the slope, moves low or high, and exits once high − low drops below kBracketWidthMinutes. That exit comes before the Newton step from the latest reading is taken, so the answer is the last probe, not the refined point. For event 282 of brest-simplified-2026 that probe lies 5e-5 minute before the zero. I will fold the bracket-width test into the `settled` check so the Newton (or halving) step always runs before breaking. Because the search already has both slope readings at the ends of the scan step, I will pass them in and start from their secant crossing when it falls strictly inside the bracket. Otherwise the start stays at the midpoint. Equal readings fall back to the midpoint too, which avoids dividing by zero.

The caller in `search` has to pass readings.slope[i−1] and the current slope. The reference data in tests/data/extremes keeps the old results, except that one line, which must hold 102613.257995. That is what a bisection of the slope to the last bit gives. The test header comment has to explain this one line. Other events should still match their references, but I should rerun the slow tests to confirm. The test then pins both the unchanged lines and the corrected one.